The command-line tool can print category statistics and per-day statistics, but it cannot save them as spreadsheets. To get the numbers into Excel, a user has to copy the terminal output by hand. I want two CLI commands that write these statistics to an .xlsx workbook. One covers the category kinds and one covers the per-day report. Each takes a file name, uses the same date-range and type options as the existing commands, and prints the written file name on success.

The command table in this file maps each subcommand name to its help text, its accepted options and its handler. The program help lists the same subcommands. `stats` takes the kind as a positional word and checks it against `kKindNames`. `days` takes `--from`, `--to` and an optional `--type` that must be all, 收, 付, 存 or 取. For the export commands, the positional slot holds the file name, so the kind moves to a `--kind` option. I am adding `export` with options kind/from/to and `export-days` with from/to/type. Both are wired to new handlers, `exportStatistic` and `exportDays`, which are declared in the command header. The kind lookup and the day-type check move into small helpers, `kindNamed` and `isDayFilter`, so the print and export paths validate the same way. The help text says that a missing extension gets .xlsx and that a summary export writes five sheets. The naming probably comes from a `stats::exportFileName` helper, and I still need to check how it treats an existing .xls extension.

On failure, a bad kind or date is a usage error. A workbook that cannot be written is refused with the message from the export layer. The test should check that the bare base name comes back with .xlsx and the file is non-trivially sized. It should check that export-days with an explicit .xls name writes that file. It should check that an unwritable path is refused, reports that the Excel file was not written, and leaves no file behind. It should also check that an unknown kind and a malformed date are usage errors.